The open button offers only "open structure" and "add document". Every time, users have to browse again for the course structure files they were just working on. The button should list the structure files opened or saved most recently, newest first. The list should survive a restart, open a file in one click, and warn clearly, naming the file, when a listed file no longer exists.

Today OpenStructure does everything in one body. It asks whether to save when the tree is modified, stops on Cancel or when the save chooser is cancelled, asks for a file, checks that it exists, then reads the file and assigns the tree. StructureCommands has no way to tell the window which file was opened or saved, so nothing can keep a recent list. I'll move the save question into a private helper and the read-and-assign into a private Load, so that opening a file that was chosen beforehand reuses both. A fileUsed callback, invoked from Load and from SaveStructureTo, tells the window about every file opened or saved. The window then doesn't need to hook each command separately.

For a recent entry I check that the file is there before the save question, so a missing file warns at once and names its path. It returns false, probably so the window can act on the stale entry. The window keeps the list, rebuilds the open menu each time the list changes, escapes '&' in the labels, and stores the list in the settings. Tests should pin down the order, the escaping, and that opening an older entry moves it to the top.